Across the test suites, "spec" names too many different things: the fixture types ImageSpec and ArchiveSpec, a file-local helper called Spec that builds an ImageSpec, and local variables called spec. A reader has to check case and context to tell them apart. I want consistent, distinct naming in the tests, with every test's behaviour unchanged.

In this file, Texture fills a fixture::ImageSpec held in a local named spec, and Export fills a fixture::ArchiveSpec held in a local also named spec. Several other test files do the same with ArchiveSpec locals. Some also define a helper Spec(format, w, h, chain, …) that returns an ImageSpec and is called everywhere, for example in the Good image, the PassedOver table, EveryKind and the DDS Cases array.

So "Spec", "spec" and "…Spec" sit side by side in the same scopes. I want the word to mean only the fixture type. I'll leave the type names alone, because they are the fixture library's public names and renaming them would spread much further. Instead I'll rename the local variables to desc and the helper to Describe, which says what it does.

This is purely mechanical. Every call site of the helper has to follow, including the lambdas inside the parameter tables and the default-argument variants in each file. Other files that use the same pattern probably need a look too. Nothing the tests assert changes, so no new test is needed. The existing suites should simply compile and keep their current expectations, such as the exit codes and the "DDS Exported" counts.